The Art. 154 tariff lookup cannot tell "no table" apart from "the tariff files could not be read." A failed order change, seek, or row skip is ignored, so the wrong bracket or the wrong table can be used without any warning. A zero or negative amount still goes through the tariff, and the first bracket gives it a negative tax. Read failures should reach the caller as errors, and no income should owe no tax.

Today ApplyTariff154 returns an optional breakdown and ApplyArt154Tariff returns a double. The calls to SetOrder, Seek, Skip and LiftKeyRange discard their status. TableInForce returns a bare number. If the tariff index lacks its Vigencia tag, or a row cannot be read, the loop goes on with whatever row it is on and reports that bracket's tax. I would rather report no tax than the tax of another table. Both functions will return a nodiscard Status and write their result through a pointer. The user-visible cases stay successes with an empty result: the "No existe la tabla de isr seleccionada" message, and the code-99 box plus "4". I also guard amounts that are not greater than 0. They set WNIMPUESTO to 0, return an all-zero breakdown (table 0) and read no table. A failed Skip must still lift the Con_Tab key range before returning, so the first error is the one reported. This depends on TableInForce, RestrictToKeyRange and LiftKeyRange reporting a Status, and the table-list helpers change the same way.

Tests need a helper that asserts the call succeeds. They should cover zero and negative amounts giving 0, and the existing bracket and missing-table cases still passing. A tariff file that cannot be ordered or read should be a failure, not 0.